The window handles WM_ICONS_EXTRACTED by treating lParam as a pointer to the worker's hand-over and reading it straight away. Any other process can send the window that same message with an arbitrary value, and the program would then dereference a bogus pointer and crash. The window should act only on hand-overs that really come from its own icon worker and ignore everything else quietly.

Today both the main form's HandleMessage and the test helper HandOverWindow cast lParam to a TIconHandOver and use it whenever the message number is WM_ICONS_EXTRACTED. Nothing checks that the message came from our worker. Window messages in the WM_APP range can be sent by any process, so the pointer can't be trusted. The worker's RunWorker builds the hand-over on its stack and blocks in SendMessageW until the window has dealt with it. That means at any moment there is at most one genuine hand-over, and its address is known. I'll store that address in an atomic member just before the send and clear it right after. A query on the cache can then compare lParam against it by value, without ever dereferencing an unverified pointer. This is tighter than checking the sender or tagging the struct with a magic value, because a tag would require reading memory we can't trust.

Both callers, the form and the test window, need to consult the check before the cast. While the worker is idle, nothing counts as a hand-over. Zero is rejected because the stored pointer must be non-null. A test should show that 0, 1 and the address of a forged, well-formed struct are all refused when no real hand-over is in flight.